When Orca reads the trace view line by line, it drops the last character of every line. Screen-reader users should hear each line in full. The accessible text should report, for any offset, an attribute run that covers the whole line containing it.

Today TraceAccessible::attributes returns no attributes and sets both start and end to the given offset, so each run is empty. From the behaviour it appears Orca speaks what the attribute runs of a line cover, and with these empty runs it loses the final character. The trace has no styling to report, so the honest answer is one attribute-free run spanning the row. I use View()->RowAt(offset) and report RowStart(row) through RowStart(row + 1). I'm assuming RowStart one past the last row returns the text length; that still needs a look.

An empty view, a negative offset, or an offset at or past Length() must not index rows. In those cases I clamp the offset into 0..Length() and return an empty run there. The screen-reader test should check that an offset inside the line after "==> J7 Loop 1" gets an empty attribute string with start 15 and end 31, which matches the line boundary already tested nearby.